When a patient data document is read and one of its lactate/glucose or lactate/pyruvate ratios cannot be stored, the whole read can lose its values. This happens, for example, when a new ratio series has to be added to the patient file and the disk is full. The document's own measurements, which would otherwise reach the disk, are dropped, and the writer is left collecting instead of writing. A failed ratio should cost only the ratios. The document's values must still be saved, the failure must be logged, and later results must reach the disk normally.

ReadPatientDataDocument opens a batch with writer.BeginBatch(). It collects the document's results, and any std::exception raised while reading the file is caught and logged with the kArchivedFile prefix and m_state.errorIndex. After that it pairs each lactate with glucose and pyruvate denominators through storeRatios, then closes with writer.EndBatch(). The ratio loop has no protection. If storing a ratio throws, for instance because defining a new LGRatio series rewrites the file and the disk is full, the exception leaves the function. EndBatch is never called, so the batched values of the document are not written and the writer probably stays in batch mode for whatever comes next.

I will wrap only the ratio loop in its own try/catch, so EndBatch still runs afterwards. I do not want to fold it into the existing reading try block, because then a ratio failure would look like a reading failure. I also do not want to move EndBatch into some cleanup path. Since both catches should log the same way, I will pull the existing log expression into a local lambda that captures this and call it from both places. That keeps the message format identical. A throw in the middle of the loop ends the remaining ratios too, which is acceptable because they probably hit the same full disk.

The test should store Glucose and Lactate first. It should then read a second document with a failing write layer, so that the new LGRatio series cannot be created. It should check that an error line is logged and that both Glucose and Lactate now hold two points while LGRatio is absent. Finally it should check that a later StoreFileResult lands on disk at once, which proves the batch was closed.